The main window's preview player does nothing yet. The preview hooks (stop, pause, open, follow state) are empty, and the window holds no player, so the Play tab cannot show or play the source. Running jobs also pay no attention to a preview. I want the window to own a real preview player. It should follow the application state, and its reset and play/pause buttons should be usable only when no job runs. When a job starts, a playing preview should stop and go back to frame 0, while a paused preview keeps its frame. Tests for the window states and for jobs should check all of this.

Today StopPreview, PausePreview, OpenPreview and SetPreviewState(int) in MainWindow have empty bodies. ProcessUpdate already works out an idle flag and uses it for EnableGraphRequests, but the preview gets only t. I plan to create a PreviewPlayer in the constructor and put it into scrollAreaPlay. The window will keep a Player pointer and offer a Preview() accessor so tests can reach it. In the destructor the player is closed first and deleted after the worker has stopped. SetPreviewState will take idle as well as t. It records t in Player->state, and it sets pushButtonReset and pushButtonPlayPause to enabled only when idle. It then refreshes the view and the plot flags.

The rule for jobs needs care. A job reads the source and the camera paths by itself. So if the preview is playing, I stop it, and Stop sends it back to frame 0. If the preview is paused, I leave it as it is, so the user keeps their place. I check capture.Playing() rather than stopping every time, because stopping a paused preview would reset it for no reason. The other hooks simply forward to the capture: Stop, Pause followed by ConnectNavigation, and Open. Each one returns early while Player is null.

For tests, the parameterised State test in this file should check that player.state equals the code, and that both player buttons follow groupB. I also want a Jobs test on a 40-frame clip, where spinBoxIdx's maximum is 39. With the preview paused at frame 12, ProcessUpdate(4) must leave it at 12 and not playing. After ProcessUpdate(9), clicking play and firing one timeout, another ProcessUpdate(4) must stop playback, put the index back to 0, and disable play/pause.